The user-accounts tests still call the accounts table `usrGrid` and reach its cells through bare column numbers: 0 for the name, 1 for the enciphered password. The accounts code and its header are moving to a shared description of table columns and a clearer name for the table. Once the header no longer lists which column is which, tests that say `Cell(1, 0)` no longer tell a reader what they check. The tests should use the same naming and the same column layout as the code they cover. They must keep checking exactly the same behaviour.

Today the tests build a `Table` called `usrGrid` and read it by position. `NamesOf` collects `Cell(0, row)` for every row. The cipher test compares `Cell(1, 0)` with the plain and decoded password. The blank-name test expects `Cell(1, 2)` to be empty, and the narrow-table test decodes `Cell(1, 0)`. Those numbers only made sense next to the header comment, which spelled out "0 user name, 1 password", and next to the constants `kUserNameColumn` and `kUserPasswordColumn`. Both are going away. The header will instead point to the column layout in library/table_layouts.h, and `AddUser`, `RemoveUsers` and `UserNames` will address cells by that layout's name and password columns. Meanwhile the library code is getting the same treatment, with `myGrid` becoming `libraryTable`.

If the tests keep raw indices, they are the one place left where the meaning of a column is a magic number. Suppose someone reorders the layout: the production code follows it, but the tests would go on reading the old positions and fail in a confusing way, or pass for the wrong reason. So I'll rename every `usrGrid` to `userTable` and read cells through the same name and password column identifiers the code now uses. `Add`, `NamesOf` and the parameter names follow suit, so the tests read the way the header describes the table.

I did consider keeping the literal indices as an independent cross-check of the stored file format. But the header deliberately stops documenting the numbers and defers to the layout file, so duplicating them in tests would just reintroduce the thing being removed. The places where a literal number does pin real behaviour stay as they are. The tables are still built with `Table userTable(2, 1)`, and the narrow-table test still builds a one-column table and expects `ColCount()` to become 2. That width is what the user file holds, and checking it as a plain number guards the widening in `AddUser`, which compares `ColCount()` against the layout's column count.

Nothing about behaviour should move. A cancelled prompt still adds "Kavra" with a password that is stored enciphered and decodes back through `DecodeText(kCypherKey, ...)`. Removing a name still removes every exact match bottom up, and removing everything still leaves one empty row, checked through `CellsOf`. `UserNames` still lists nothing after everything is removed. A blank name is still overwritten by the next add. The refused-account cases still leave the table equal to `before` and report "cannot be stored". The case-sensitivity in the removal test ("ann" against "Ann") and the whitespace-preserving names like "  ann " must survive the rename untouched.

One practical detail is line length. With the longer qualified column name, `NamesOf`'s loop body no longer fits on one line, so it wraps. The `DecodeText` expectations get longer too and I need to keep them within the limit. The test file will probably get the new layout header through the accounts header's include, but I should check that it compiles without adding its own include.

Afterwards the suite should pass unchanged in outcome. The assertions that matter are that the name column yields the expected lists, that the password column holds the enciphered rather than the plain text, and that a narrow table is widened to two columns. I'll also grep for any other test or caller still using `kUserColumns`, `kUserNameColumn` or `kUserPasswordColumn`, since those constants are leaving the header.